Every photo in a run gets the same single clock correction. That is wrong when the photos come from several cameras whose clocks differ, or from one camera whose clock drifts over the trip. Each photo should get the correction for its own camera and the date it was taken, so positions and exported GPS times come out right.

Today PhotoMatcher::match takes only the track, the date taken and the photo's offset text. It calls matchPosition with m_options, which carries one clockOffsetSeconds. matchedUtc shifts by that same m_options value, and the decider also shifts cameraTime by it. To vary the correction per photo, the match needs to know the camera. It should then record the correction it chose in PhotoMatch, so matchedUtc and the callers use that value and not the global one. I pick the correction from the date as read, before any photo-offset conversion, because clock syncs are camera times as read. The camera parameter defaults to empty so existing callers keep working.

When the chosen correction equals the global one, I pass m_options straight through. Otherwise I copy the options and override the offset. A test should check three things: a photo from an unlisted camera gets the global offset, a listed camera gets its own offset, and matchedUtc and the planned camera time both follow the per-photo value.